The window resize tests still reach into the editor context for state the main window now owns: the view aspect, the selection, the grid and stadium switches, and the view port. They should use the window's own view state and view port, and read the selection through the document. Block pointers found by picking should be treated as read-only. Afterwards the tests should still check that the view takes the extra room when the window grows, that picking and selection follow it, and that a maximised window draws a real track.

These tests read `ctx_.viewAspect`, `ctx_.selection`, `ctx_.showGrid`, `ctx_.showStadium` and `ctx_.viewPort` straight off the editor context. The sibling test files are moving to the same ownership. Aspect, camera, keys and switches live in `window_->viewState()`, and the port is reached by `window_->viewPort()` as a reference, not a pointer. The selection sits behind `ctx_.document.selection()`, and block lookups return `const BlockRecord*` through the renderer. This file has to follow suit or it will stop compiling.

The edits are mechanical but need care. The aspect check keeps the same expected value, (584 + dx)/(571 + dy), and is only read from the window's view state. `findBlockPixel` probably now hands back a const block pointer, so the optional pair type here must become `std::pair<QPoint, const BlockRecord*>`. Comparing it against `ctx_.document.selection().first()` then has to work with a const pointer, which still needs a check on the selection's element type. In the maximised test, the grid and stadium flags become `switches.showGrid` and `switches.showStadium` on the view state. The frame is redrawn with `window_->viewPort().renderFrame(true)` before the screenshot is saved. I am not adding a document-level toggle for these view switches, because they belong to one view and the other test files set them the same way.

The tests should still pin the same behaviour. The view geometry grows by the extra size and the aspect follows it. The buttons shift by dx. A click in the newly added area selects exactly one block, and that block is the one the pick found. A maximised real track draws more than 50 colours, and the screenshot saves. No new assertions are needed beyond the relocation of state.